Several options that the engine's parts act on, namely sound, JoyToKey use, the speed boost and the code bubble beside the cursor, are answered by asking the main window, which reads its check boxes on the spot. That ties the heartbeat and other parts to the window and to its controls. These options should live in the shared engine state, kept current whenever a setting changes. Separately, the screen's right and bottom edges default to 0. When something reads them before they are set, it silently gets a wrong edge. A debug build should catch that read instead.

Today `EngineState` keeps the press timings, the walk's position and the screen's edges as `Shared` values. The options, though, are not in it. `HeartbeatSite` declares `SoundOn()` and `JoyToKeyUsed()`, and the window answers them from `SoundCheckBox` and `JtkUseCheckBox`. `BoostAllowed()` reads `ImadakeSokudo`, and `BubbleOn()` reads `Extended().bubble`. Each part that needs an option therefore needs a site method, and the window ends up inheriting a long list of site interfaces just to relay check-box states.

I want these four options to be `Shared<bool>` fields next to `HopOn`, under a heading for options that the settings' handlers set and the parts read. The settings handlers then write them. `ImadakeSokudoClick` stores `BoostAllowed`. A new `SoundCheckBoxClick` stores `SoundOn`, and `JtkUseCheckBoxClick` stores `JoyToKeyUsed` before deciding whether to call `JoyToKeyUseChanged()` on the site. After that, the site getters go away from `HeartbeatSite` and the window. The defaults are false for the three check boxes and true for the bubble. The load presumably runs the handlers, so the real values arrive then. I still need to check that whatever feeds the bubble from the extended settings also writes `BubbleOn`, or the default of true would stick.

For `ScreenRight` and `ScreenBottom`, a 0 default is not a safe value. It is simply a screen with no size. Giving them some plausible built-in size would only hide the fault, so I'm adding a small `Required<T>` wrapper instead. It is default-constructed and non-copyable. Assigning to it stores the value and marks it set. Converting it to `T` asserts that it was set. It reads like a plain value, just as `Shared` does, so the callers stay as they are. The assert only fires in debug builds; a release build still returns the zero-initialised value. The value and the flag are both relaxed atomics. This matters only if a reader on another thread could race with the first store, and the screen size should be set at start-up, before the mover runs.

While I'm editing the struct, I'm documenting the timing fields. `HoldTicks` is the number of polls the current press has lasted, and `LongPressTicks` is the number of polls a press must last to count as long. `PollInterval` is the number of milliseconds between polls; the key-mode slider sets it, and the same number marks the key-mode point on the long-press times. `ExecuteDelay` is the quiet time after the last press before the code runs. I'm also moving `HopOn` into the new options group and dropping its "a setting" remark.

A test should pin down three things. First, reading `ScreenRight` or `ScreenBottom` before assigning them trips the assert in debug, and after an assignment it returns the stored value. Second, the new flags start at false, false, false and true. Third, clicking each of the relevant boxes updates the matching flag in the state. `JtkUseCheckBoxClick` must not reach `JoyToKeyUseChanged` before the settings are loaded or once the window is closed.